If the program is killed or crashes while "Rozpakuj pliki archiwalne" is replacing the table files, the working folder can be left with some tables from the archive and some from before. The next start opens these mixed tables without saying anything, so invoices and stock can disagree and nobody notices. An interrupted restore should be finished at the next start, before anything reads the tables. The user should then be told that this happened and where the data from before the restore was saved. This matters because a half-done restore damages the books silently.

Today `SpeedButton22Click` asks for confirmation and calls `invoicing::restoreTables` with the path of the safety copy. If a `tv::Error` comes out, it shows the message and calls `refreshAfterRestore`. That covers a failure the running program can catch. It does nothing for a process that dies in the middle, because nothing on disk records that a swap was under way. `startProgram` goes from `registerTables` straight to `tv::Database::open`, so whatever mix of files is lying in the folder becomes the live data.

The root cause is that replacing several table files is not one atomic step. One option is to make the swap itself crash-proof, but with many files that cannot be done. Instead I keep a marker in the working folder (`.tarvelino.swap`) while the swap runs, and look for it at startup through a `finishInterruptedRestore(workingFolder)` call placed before `Database::open`. I roll forward rather than back. The user already said yes to replacing the data, and the staged archive tables are the target state, so finishing the swap gives the result they asked for. The old data is still in a copy.

The single `kopia_przed_rozpakowaniem.zip` is not enough as that copy, because a later restore overwrites it. So the restore also keeps a copy with the date and time in its name. The confirmation question has to mention it, and the startup message names that exact file. `restoreTables` now returns a small result instead of a bare list, so the existing data-archive tests need `.tables`. While I'm in there, the zip and file helpers those tests share move into a common support header. The restore and archive now run under a progress window that can be cancelled, and a cancel is reported as a warning instead of an error.

For the journey test, I can't really kill the process, so I use the table-swap hook (`tv::setTableSwapHook`) to throw a `tv::Error` part way through the swap. The live session then shows that error through the existing catch path. The test saves one invoice, archives it, saves a second, and turns off archiving on exit so leaving does not overwrite `archiwum1.zip`. It then cuts the restore short, clears the hook, and checks that exactly one `kopia_przed_rozpakowaniem_*.zip` exists.

After a restart the test pins down several things. The startup message appears, naming that copy. The stored invoices equal the single archived one, not the two from before. The `.tarvelino.swap` marker is gone, so a second start stays quiet. It is worth checking later that a start with no marker shows no message, and that a marker left by a killed process with missing staged files is handled sensibly.